The SkinWindow test that launches the external editor is flaky. It sometimes reads the editor's marker file before the launched script has written its arguments line, so it compares an empty string against "0" and fails. The test should wait until that line is really there.

Right now the test waits in ProcessUntil only until std::ifstream(marker).good() is true. That means it waits for the marker file to exist. After that it reads one line with std::getline and expects it to equal "0". The editor configured under "Path" is probably a small shell script that redirects its arguments into the marker file. The shell creates the file when it opens the redirection and writes the text a moment later, so the existence check can pass while the file is still empty. The test then reads nothing and fails at random.

Sleeping or polling longer would only make the race less likely. I would rather make the wait condition itself the thing I need. Inside the ProcessUntil predicate I open the file, skip leading whitespace, call getline into arguments, and treat the wait as done only when the read succeeds and arguments is non-empty. If the file is missing, the stream fails and the predicate returns false, so the separate existence check is no longer needed. The EXPECT_EQ on "0" and the check that the dialog is hidden stay as they are. A partly written line could still be read early. Since the script writes "0" in a single write, that seems unlikely, but I'm not certain of it.